Some one-line function bodies in the HubClientError factory functions, `fileSystemError(const std::exception&)` and `parse()`, don't match the formatting used in the rest of the codebase. Reformat them to the project's style so the file looks consistent and future changes diff cleanly. Behavior must not change.

Right now `HubClientError::fileSystemError(const std::exception&)` and `HubClientError::parse()` each have the signature, braces and return on a single line. Their neighbours, such as `unexpectedError()` and `authorizationRequired()`, put the body on its own indented line. The difference seems to be a formatter setting. Other files in this sweep are getting the same treatment: case labels with their return split onto separate lines, long argument lists broken one per line. So I'll apply the project's formatting rules, not fix these two by hand. That way every file ends up consistent at once, and no single-line leftovers are missed.

Nothing changes in meaning. The first overload still forwards `cause.what()` into the string overload. `parse()` still builds `Case::parse` with an empty message and the localized "Failed to parse server response." text. No test is needed beyond confirming that the existing suite still builds and passes, including the HubClientError case checks.